The accessible-tree JSON writer and the scripted driver each carry their own hand-written copy of the same JSON string escaper. It covers quotes, backslashes, newline, carriage return, tab and other control characters. Two copies can drift apart, so the tree dump and the driver's other output could end up escaping text differently. There should be one shared way to turn UTF-16 text into a quoted JSON string, and both places should produce exactly the same output they do today.

Right now the access tree file has a local `Quote` in its anonymous namespace. It converts the UTF-16 text to UTF-8 and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04x` through snprintf, and everything else is copied byte for byte. It is used for the node's `name` and for `AccessNodeText(n)`. The driver's `Json` repeats that body case for case, differing only in layout and parameter name. That is the whole problem.

The natural home is the unicode module, since it already owns `Utf16ToUtf8` and the Latin-1 helpers. I'll add `JsonString(std::u16string_view)` there and move the body over unchanged. The `<cstdio>` include moves with it because of snprintf. Taking a string_view instead of a `const std::u16string&` lets both callers pass what they already have. The access tree then drops its `Quote` and its `<cstdio>` include. The driver keeps its `Json` wrapper as a one-line forward, so I don't have to touch its call sites. The driver's include block gets sorted while I'm there. Whether the driver still needs `<cstdio>` for anything else needs a look.

I'm not changing any behaviour. The escaping stays byte-oriented after UTF-8 conversion, so non-ASCII text passes through as raw UTF-8. A test should pin the output of `JsonString` on a string that has a quote, a backslash, each named escape, another control character such as 0x01 (expected `\u0001`), and a non-ASCII character. That way the access tree dump and the driver output are both held to one expectation.